The gamepad button bits are written out as bare hex numbers in several places. The SDL button table that fills the state's button word has them, the capture code that maps pressed buttons to key codes has them, and the state header spells them out again in a comment. Each copy has to agree with the others by hand, and nothing catches a slip. I'd like every one of these places to take the bit values from a single shared definition with readable names, so the SDL reader, the capture code and the documentation can't drift apart. Behaviour must stay exactly the same.

Right now the SDL gamepad reader maps each SDL_CONTROLLER_BUTTON_* value to a 16-bit literal in kButtonBits: 0x0001 for d-pad up through 0x8000 for Y, with 0x0800 left unused. The GamepadState header documents the same layout in a comment, and the capture code decodes those bits with its own literal table. These three places describe one bit layout, but only convention keeps them matching. If someone moves a button, the reader and the capture code could quietly disagree, and a press would fill the wrong slot.

The cure is to have both sides name the bits from one header, keys/key_constants.h, which other work is turning into the home for the program's own key codes (ownkey::) and virtual-key codes. I'll put the button bits there under a padbutton:: namespace, use kHome for Guide and kLeftThumb/kRightThumb for the stick clicks, and include that header in this file. The alternative the code itself suggests is to keep the literals and add a comment pointing at the capture table. That leaves two sources of truth, so I'm not doing it. The ButtonBit struct keeps its std::uint16_t field, so the constants must be unsigned 16-bit values or convert to one without narrowing inside the constexpr aggregate initializer. They should probably be declared as std::uint16_t themselves.

Every value has to stay identical to today's literal. Any stored or compared state depends on it; the trigger and stick handling elsewhere in this file does not. Those I'm leaving alone. The bit left unused today stays unused. The header comment in GamepadState should stop listing the bits and point to padbutton:: instead, so no third copy survives.

For tests, I want a check that each padbutton:: constant equals the value the program has always used: up 0x0001, down 0x0002, left 0x0004, right 0x0008, Start 0x0010, Back 0x0020, L3 0x0040, R3 0x0080, L1 0x0100, R1 0x0200, Home 0x0400, A 0x1000, B 0x2000, X 0x4000, Y 0x8000. The check should also confirm that no two bits overlap. If there's a test that runs a GamepadState through the capture code, it should still produce the same UiKeyCode for each button. That round trip is what ties this reader to the capture table.